When the stored system profile file is damaged in certain ways, the program does not rebuild the display-mode catalogue from the hardware. If a stored profile names a device type no device could have written, or has a zero width or height, or has a pixel format that is unknown or combines several formats, reading accepts it. Starting such a mode ends the process. A file that announces zero profiles is also accepted, which leaves no full-screen modes at all. Each of these cases should be treated as a damaged file: the catalogue should be rebuilt from the hardware, and a warning should be logged.

Today ReadProfile reads the raw words of an SDisplayModeProfile from the stream. It rejects a profile only when refreshCount is negative or above kMaxRefreshRates, and it does so by setting failbit. Everything else about the profile passes. ReadSystemProfile reads the "NumProfiles:" count into a uint64_t and loops while the stream is good. So a count of zero produces an empty catalogue and nothing looks wrong. The cause is the same in both places: the reader checks that words parse, not that they describe a mode a device could actually have produced.

I'll widen the check in ReadProfile. The device type must be kHardwareDevice or kReferenceDevice, which rules out the software type, an out-of-range value like 3, and negatives. Width and height must be nonzero. ColourDepth(format) must not be negative. I'm relying on ColourDepth already returning a negative value for a format of zero, for several bits set at once, and for a bit no format uses. That still needs a look to confirm before I depend on it. Any failure sets failbit, just like the refresh-count case, so it goes down the existing damaged-file path. I could validate later, when a mode is started, but by then the process ends. Doing it while reading also gets the catalogue rebuilt and written back.

For the count, I'll set failbit when the read succeeds and yields zero. An adapter with no modes at all is far more likely a damaged count than the truth. Asking the hardware again costs little, while an empty catalogue costs every full-screen mode. A count too large, or an unparsable count, already fails on its own, since profiles are read one at a time.

The test in DamagedFilesAreRebuiltFromTheHardware should cover each new damage. It should also tell a warned rebuild apart from a silent one. A damaged header, "QM-Fil" or "Version 0,0", means the file is just not this program's file. Those cases should rebuild without the "Warning level 2: Error reading system profile" line. Damage past the header should log that warning. To check this, I'll take a mark at the last log line number before ReadBack and look only for the warning among lines numbered after it. That keeps earlier iterations of the loop from satisfying the check. I'll use line numbers rather than an index because the log may drop older lines. I'll pull the first stored profile text into a constant, because many cases edit it.

Each case should still read back 2 modes. After resetting the device, it should read 2 again, which shows the rebuilt catalogue was written back and now reads cleanly. The new cases are zero count, the software, unknown and negative device types, zero width, zero height, format 0, format 17 and format 64.